For every element it writes, the JSON writer decides whether the element's base type is constructed, and so written as an object. Today it does this by scanning the list of constructed base types and comparing names. That is wasted work on a hot path. The decision should be a direct lookup by type. Output must not change, including when a derived dialect calls the description step directly rather than through markup().

Right now `MarkupFactoryJSON::isConstructed` receives only the base-type name that `descMarkup()` gets. It walks `CONSTRUCTED_BASE_TYPES` and compares each `_bts[constructed]` pointer with that name. The type itself is known one step earlier. `MarkupFactory::markup()` holds the `BaseType` and passes `_bts[baseType]` on. So I will have `markup()` record that type in a new `_markupBaseType` member, set just before `descMarkup()`. Both constructors will initialise it to `BT_NONE`. `isConstructed` then becomes a const member. When the name it gets is the same pointer as `_bts[_markupBaseType]`, it reads a constexpr per-type table built from `CONSTRUCTED_BASE_TYPES`. Otherwise it falls back to the existing search.

I don't want to change the `descMarkup()` signature across every dialect just to pass the enum. That is also why the fallback must stay. A derived dialect can call `descMarkup()` itself, without going through `markup()`, and the recorded type may then be stale. The pointer comparison catches that case, because a stale type yields a different `_bts` entry. I still need to confirm that `BT_NONE` indexes a valid `_bts` entry, since it is read before the first `markup()`. The table must also be sized by `BASE_TYPE_TEXTS`.

The test should check each writable type in two ways. First, through `write()`, where it must be an object exactly when it is constructed. Second, through a direct describe call made after writing an element of a different type. In that case the output must be the same, with a leading comma.